The run history's result lines put every count next to a fixed noun form: "записано 1 байт, 1 блоков", "22 блоков", "из 3 блоков". In Russian the noun has to agree with the number: "1 блок", "2 блока", "5 блоков", and likewise for bytes. For any count that does not take the genitive plural, the operator reads broken grammar. Every result line (done, cancelled, cut short at the end of Flash, error) should show its byte and block counts with the noun in the form the number needs. The figures must stay the same and the sentences must still read naturally.

ResultText builds one sentence per RunResult. Done writes the total length followed by a literal "байт" and the confirmed blocks followed by a literal "блоков". Cancelled and CutShort use bytesWritten, which is the confirmed blocks times 128 capped at totalLength, and always follow it with "байт". CutShort and Error also write "%2 из %3 блоков". The noun never changes, so "1 блоков" and "3 блоков" appear. Bytes come out wrong for counts ending in 2 to 4 that are not 12 to 14.

The project already has a helper for this. The other window uses CountText with a RussianNoun of three forms for bits and channels. I'll call it through a small local Count wrapper that returns a QString, and pass kBytes and kBlocks, which probably live beside RussianNoun in core/RussianPlural.h. I need to confirm they exist there with the right forms. Hand-writing plural rules in this file would copy logic that should stay in one place.

The "из N" phrasing is harder. Once the noun moves next to the first number, "3 из 5 блоков" would need a genitive after "из", which is a fourth case the helper does not give. The cleanest fix is to let "из N" stand without a noun ("записано: 2 блока из 5"), so the only case needed is the one the count itself takes. Putting a colon after "записано" makes the counted phrase read as a figure rather than as grammar that has to agree with the verb. For that reason CutShort's "Flash:" becomes a comma and "остальное не поместилось" follows a semicolon, so the line does not end up with two colons. The cancelled "на блоке %1 из %2" has no noun to inflect and stays as it is. Where two QString values go in side by side, I'll use the multi-argument arg, and the numeric blocksInFile and CutShort's duration text keep their own placement.

A test should feed records with counts 0, 1, 2, 5, 11, 12, 14, 21, 22 and 25 through every outcome. It should check "1 блок", "2 блока", "5 блоков", "11 блоков", "21 блок" and the matching byte forms, and confirm that "из N" appears bare. Any existing expectations of the old wording in the history or whole-text tests will need updating.